The XML round-trip test for random meshes is too narrow. It runs only 200 seeds, reads every file back through the reader that fills a record list, never through the reader that fills a single shell record, and stops at the first mismatch. A bug that appears only in the single-shell path, or only for some seeds, can slip through. I want many more seeds, both readers exercised with and without facet normals, and a failure report that names the seed and what went wrong, capped so that one bug does not flood the log.

Today the test loops seeds 0 to 199, builds a mesh with kelm_test::random_xml_mesh, saves it with facet_normals set from seed % 2, and reads it back only with kelm_mesh_xml_read into a KelmMeshShellRecordVec. Most failures go through ASSERT_EQ under SCOPED_TRACE, so the first bad read or facet mismatch aborts the test and later seeds never run. The single-record reader, kelm_mesh_xml_read_shell, is never used here. I still need to confirm that its signature takes a record pointer and a path and returns 1 on success.

I want to alternate readers on seed % 2. That means facet normals can no longer use seed % 2, or each reader would only ever see one normals setting. Using seed / 2 % 2 covers all four combinations every four seeds. I am raising the range to 10000 seeds. To keep that usable I am dropping the ASSERTs and building a problem string instead: "read failed", "id differs", the text from xml_round_trip_problem, or the first ErrorRecorder entry if nothing else went wrong. Each problem raises ADD_FAILURE with the seed and bumps a counter, and the loop stops once five failures are recorded. I prefer this to SCOPED_TRACE with EXPECTs, because with many seeds a single systematic bug would otherwise produce thousands of messages.

One edge case is the file itself. The ScratchFile is reused across seeds, so a run that writes a shorter document over a longer one could leave stale bytes or hit a missing truncation. I delete the path with std::remove before each save so every save starts from a fresh file. That needs <cstdio>. The back reference has to pick *recs[0] only when the list reader was used and succeeded, and otherwise the local record. When the read fails, the problem string short-circuits before back is examined.

The KelmMeshShellRecordVector block at the end of the copies test has nothing to do with record ownership, so I am taking it out of that test. Whether its checks are needed elsewhere still needs a look. The test should pin down that every seed reads back with the same id and the same facets, with no reported errors, through both readers and both normals settings.